Today a container cut short anywhere in its data is refused outright in the two Windows formats, and nothing comes back, even files stored whole before the cut. Whatever the cut left intact should be restored. Only the files it took should be lost, and no partial file should ever be written.

Both readers' ParseEntryList now throw UESF_FORMAT as soon as any file's stored range runs past fileLength_. That check cannot tell a truncated container from a directory that simply lies about where its data is. A cut can only be trusted when the ranges lie as an honest writer puts them: each starts right where the one before ends, counting from the end of the padded directory, with empty ones allowed anywhere. So I am declaring a helper next to FirstMisplacedRange that takes the start, the ranges and the file length, and returns the indices of the ranges that do not fit in the file. Any range past the end in any other layout is still refused with UESF_FORMAT.

Lengths are bounded by kMostStoredLength, 2^62, before padding, so neither padding nor the running sum can wrap. The fit test compares offset to fileLength before subtracting. Each reader erases the cut ranges in reverse index order, records their entry ids in cutShort_, and only then adds the directory range and calls RefuseSharedRanges. RestoreBytes refuses any entry in cutShort_, so that file fails on its own while the others restore. The service probably also needs to report what it left out; that still needs a look. The cut-anywhere test should accept the format error, check that every file that does come out matches its original byte for byte, and check that with only the last byte cut, a comes back.